The test harness's Firebird server fixture runs the machine's own Debian Firebird server configuration. It shares the system security database and takes a machine-wide lock, so only one test program can have a server at a time, and parallel test runs queue behind each other. It also hard-codes SYSDBA's password as "masterkey" on the real security database. I want each fixture to be fully private: its own configuration, security database, lock area and data folder, leaving the machine's server untouched, so several can run side by side. Tests also need to stop and restart the server mid-test, and to hand files over to the firebird user.

Today FirebirdServer starts the Debian server binary on a private loopback port as the firebird user. That server reads the system-wide configuration and security database. Because a second server process cannot open a security database another one holds, the class holds a QLockFile, machineLock_, and parallel test programs wait on it. The password is the constant kPassword, "masterkey", and passwordAccepted() probably checks that the system database already accepts it. So the fixture serializes everything and depends on, and perhaps alters, machine state.

The cause is the shared root. Firebird locates configuration, messages and the security database through FIREBIRD, and its lock files through FIREBIRD_LOCK. If each instance gets its own temporary folder owned by the firebird user, the contention disappears and so does the need for the machine lock. That folder holds a root with copies of the config files and security database, a lock dir and a data dir. I considered keeping the lock and only randomizing ports, but that leaves the shared security database as the blocker, so I'm dropping the lock. SYSDBA's password gets set in the private copy to a value of its own, so kPassword goes away and password() replaces it. params(dbPath) defaults to that password, and an overload still takes an explicit one for tests of wrong passwords. serverEnvironment() builds the environment for the process, prepareRoot() lays out the copies, and setSysdbaPassword() writes the password, probably through the embedded engine against the copied database before launch.

Tests also want to stop the server, touch its databases through the embedded engine, and bring it back. So stopServer() waits for the process to exit, startServer() relaunches on the same port and reports failure through reason(), and running() reports state. Files made by the test process have to be owned by the firebird user before the server can open them, so I'm adding handOver(), which recurses into folders. Edge cases include a failed copy or chown leaving available() false with a clear reason, and restarting while the port is briefly still held. The destructor must remove the entire folder, not just the data dir.

Callers that reference FirebirdServer::kPassword or rely on the old single-server behaviour still need a look and must switch to password(). Tests should pin down several things: two instances run at the same time on different ports, each accepts its own password and rejects another's, a database survives a stopServer()/startServer() cycle, and a handed-over file can be opened by the server.